The headers in platform/ui all sit in one flat directory, which makes the UI toolkit hard to navigate. They are being grouped into subdirectories by role: views, controls, content views, layers and controllers. This map source file must include them from those grouped locations so it still builds.

Right now this file includes control.h, the long-press, pan, pinch, rotation and tap gesture recognizers, and touch.h straight from platform/ui. Once those headers move, these paths no longer resolve and the file stops compiling. The fix is only a path update. control.h now lives under platform/ui/controls. The gesture recognizers and touch.h go under platform/ui/views, because touch handling is part of the view layer. I am not adding forwarding headers at the old paths. They would leave two ways to spell the same include and keep the flat layout alive. Changing every include site directly is cleaner.

The threads includes stay as they are, and so does the courier::map namespace. Every other file that includes a moved header needs the same change, including the tests, the map files and the app files. Each one should map to the header's new directory. Where a file's include block changes, I keep it in alphabetical order. The test here is simply that the whole project builds with no stale platform/ui/ paths left. Nothing about runtime behaviour changes.